When the controller link drops, the status poll notices it, but the main window keeps behaving as if the link were still there. It goes on polling a dead link and refreshes positions and controls from that last read. That means a lost link can still show the machine as homed, although a controller that comes back may have restarted. After a lost link, the window should stop polling until the next Connect and show "Not Connected". It should also show the machine as not homed rather than the stale state. Reconnecting should work as before.

Today `TimerStatusTimer` calls `PollStatus` and then restarts `TimerStatus` unconditionally. `PollStatus` hands the read to `Runner().StatusRead()` and returns early only when there is no `Zemba` at all. Otherwise it goes on to `ShowPositions` and `ShowControls`, even if the read just found the link closed. So after a loss the window repaints positions and the homed shape from a link that is gone, and the timer keeps polling it. Both checks need to ask `Zemba->Connected` as well as whether `Zemba` exists. I restart the timer only while still connected, which means the next Connect restarts polling. I leave the runner's edge handling in place before that check, so it can still end a run or jog that the loss ended. I prefer guarding at these two points over stopping the timer from some disconnect handler, because the poll is where the loss is found.

The tests currently fake a loss by setting `Connected = false` on the fake controller directly. That skips the path a real driver takes, where the status read itself finds the link closed. I want the fake's `ReadStatus` to check `linkOpen` the way its waits already do. The tests then close `linkOpen` and let the poll discover the loss. The test that reconnects after a lost jog must reopen `linkOpen` before clicking Connect, or Connect will probably find the link still closed.

The tests should pin several things down after a lost link. The run ends and `fConnected` is false. Jog mode, the jog button and the jog shape are all cleared. The mode label reads "Not Connected" and the button reads "Connect". `HomedShape` is red, not the last homed colour, since a returning controller may have restarted. I still need to check where the not-homed display gets set on disconnect, so that skipping `ShowControls` leaves it red.